Ladder arms can be only a single inductor, a single capacitor, a series LC or a parallel LC. Some filters need arms made of two resonators: a series LC beside a parallel LC, or a series LC in series with one. These cannot be described, listed or evaluated today. The kernel, the part naming and the schematics should all handle such four-part arms.

Today KindParts gives at most two roles per arm: one Inductance, one Capacitance, or both. PartValue(arm, role) maps the role straight to arm.inductance or arm.capacitance. The kernel's Init walks the roles and asks for each value by role. With the two new ArmKinds, ResonatorsInParallel and ResonatorsInSeries, an arm has two inductors and two capacitors. A role alone can no longer say which member is meant, because La and Lb share the Inductance role.

So I am adding a four-entry role list ordered La, Ca, Lb, Cb, the same order ForEachPart names the parts. PartValue will take the index into KindParts instead of the role. In the definition, index 0 is the inductance or, for a capacitor-only arm, the capacitance. Index 1 is the capacitance, 2 is inductance2 and 3 is capacitance2. Init iterates with an index to match. The alternative, adding more roles, would spread changes to everything that treats roles as L-or-C scaling.

A test should check that every kind's part count matches ForEachPart's names. It should also check that Init's normalised nominals follow KindParts order: Inductance divided by r0, Capacitance multiplied by r0. The kernel immittance and the schematic network also need cases for the two new kinds.